Undoing an edge change at a hub node is expensive. Before it adds or removes an edge, and before it drops a node, the undo journal copies the entire adjacency list of each endpoint. When one endpoint is a hub with a very large list, every such change copies all of the hub's entries, even though only the entries for one neighbour pair can change. I want the journal to keep only the entries for the affected pair. Undo must still restore the adjacency exactly as it was, and journal cost should follow the size of the change, not the size of the hub.

Today `save_edges` calls `save_adjacency` for the source's outgoing list and the target's incoming list. That function pushes an `AdjBefore` record that holds a copy of the whole list. `before_remove` does the same for every neighbour of the removed node, through `save`. Undo puts the whole list back and calls `note_order`. The lists are ordered by neighbour, and the edge store can now find a pair's run by halving with `pair_entries`. A single edge, or a node drop, only ever changes the run of entries that point at the other endpoint, so copying the rest of the list is wasted work.

I'll add a `PairBefore` record that holds the outgoing flag, the id, the neighbour and a copy of that run. `save_pair` fills it from `pair_entries`. That call needs a `const_cast`, because `pair_entries` is non-const and returns a mutable span; I only read through it. On undo, `EdgeStore::restore_entries` replaces the current run with the saved one. If there is no run, it inserts at the `lower_bound` position, and it skips creating an empty list when the map has no entry and nothing is saved. An alternative is to keep whole-list copies and only speed up removal, but that leaves the hub copy in the journal, which is the cost I am trying to remove.

In `before_remove`, the removed node's own two lists still get whole-list saves, because those lists really do go away. Each neighbour gets one pair record per list, deduplicated through `saved` and skipped when the neighbour is the node itself. The self-loop case is covered by the whole-list save. This matches `drop_edges_of`, which now calls `take_entries` per neighbour instead of `erase_if`. `remove` becomes `remove_if` over the pair run, so it also walks only the pair entries, plus the move of the list's tail. The `AdjBefore` path stays for the node's own lists.

Tests should add and remove edges at a hub with several entry types per neighbour, then undo, and check that list order and contents match exactly, including when the run was empty before or after. They should also drop a node that has self-loops and parallel edges, undo, and compare. Another case to cover is removing several pairs from the same hub in one transaction and undoing them in reverse order.